Each reference strategy's Exec still hand-rolls the same argument validation: arity checks, checking the first argument is a series, widening a scalar bar count, and dispatching a count-or-series argument. The copies drift and are tedious to audit. I want every strategy to validate and dispatch arguments uniformly, with no change in formula results.

Today MularStrategy::Exec returns an empty DataExt when there are fewer than two arguments or the first is not a list. Otherwise it calls WidenToBars on the second argument, sized to the first's raw data, and bails again if the second still isn't a list before calling Mular. SumBars repeats this exactly. BarsLast, BarsNext, BarsCount, BarsSince and LowRange repeat the single-series check. Ref, Refx, Mema and Sum route through CallWithCount, and Dma routes through CallWithNumber.

I'm moving all of this behind one declarative call. Args(args, env).Call takes per-position kinds: kSeries, kWidenedToFirst, kCountOrSeries and kNumberOrSeries. FORMULA_OVERLOADS picks between the scalar and series overloads. Exec now names env because Args is constructed from it. A test should pin down several behaviours for Mular and SumBars. A missing argument still yields an empty result. A non-list first argument does too. A scalar second argument is still widened to the first series' length, while a series second argument is used as given.